The decoder benchmarks time only plain decoding of a 500,000-word image, with no PlayStation options. The listing export, though, decodes with every PlayStation option on: GTE names, BIOS calls, address pairs and symbol names, each line annotated. Nothing measures that path, so it has no number to hold a speed goal against, and a slowdown there would go unseen. I want a benchmark of the compiled-code mix decoded the way the listing does it, with all options on and each line annotated, reported in words per second. The goal is at least 20 million words a second.

The benchmark file builds two buffers, random words and a mix shaped like compiled PlayStation code. DecodeImage reuses one decoder and builds DecodedText for every word. None of it sets decoder options or calls annotation, so the cost of the options the listing uses is never timed. The last benchmark times only the register-format selection by pattern comparisons, which is a separate question.

The listing is getting a moving code window, TCodeWindow. It reads each word once and gives the annotations their neighbours. The address-pair search now works on that window through FindPairAddress and no longer reads back through the image for up to Reach words. So the thing to measure is that loop as the listing runs it. After the window is loaded once, each step sets InstrAddress from code.Address() and InstrWord from code.Word(0), decodes, calls the AppendAnnotation overload that takes the window, and moves on with code.Next. Timing bare AppendAnnotation on the old image overload would miss the path the listing actually takes.

The window and the annotation need an image, so the words have to live in a TAcFile. I write the mixed words to a temporary file, load it with LoadFromFile the way the program loads one, and remove the file. Then I add ten symbols 0x1000 apart so that the name look-ups have something to search, roughly as a PS-X EXE header would supply. I keep the image static so that the file work stays outside the timed loop. The decoder options are set once, outside the loop, with every flag on. The listing line builder sets decoder.Options on every line, but that assignment costs little next to the decode.

Inside the loop I call DoNotOptimize on both the decoded text and the annotation, and ClobberMemory after each line. Otherwise the compiler could drop work whose result is never read. The annotation string is reserved to 128 bytes up front and cleared each line, matching the listing's reused line buffer, so allocation doesn't swamp the figure. Items and bytes processed use the same counts as the other benchmarks, words and words times four, so the rates compare directly against MixedCodeImage.

A few edge cases matter. The raw image loads at address 0, and the window starts there, so the first few lines have no words before them. The window has to handle that as the image's low edge, as FindPairAddress would with an out-of-range word. The loop runs exactly words.size() lines, so Next at the last line must not read past the image. I should check how TCodeWindow handles the high edge. The symbol addresses fall inside the image, and some of the mix's pairs will probably resolve to them.

A benchmark isn't a correctness check. The listing test added alongside compares each windowed line against the line built for its address alone, with both alignments, and that comparison is what pins the window's behaviour. The new benchmark is registered in milliseconds like the others. I also update the header comment to mention the mix with every option and the 20-million-words-a-second goal.